The launcher's console prompts, including the proxy and server authentication forms, the credential questions, the profile id question and the trust question, are written to standard output. When standard output is piped or captured, the questions end up in the captured data rather than in front of the user, and they mix with the program's real output. Prompts should appear on the controlling terminal when there is one, and on standard error otherwise. Standard output should carry only the program's own results, so scripts that read it stay clean.

Today the console dialog tests expect everything on result.out. The proxy form expects its text together with "result 1 bob s e". They use result.echoed only to check that the typed password was never echoed back. In the refusal test, the whole server form, the "Please provide user password." line and the final result are all in one stdout string. That only works because the dialog writes its prompts to stdout, which is exactly the behaviour I want to stop. When stdout is a pipe, which it is in these runs, the prompts should go to /dev/tty. The harness now gives a terminal run the pseudo-terminal as its controlling terminal.

The harness replaces echoed with a single terminal transcript, which holds the prompts and the echo of the typed bytes in order. TerminalLines strips the CR that comes before each line feed. That lets me assert on the dialogue as the user saw it, for example "Username: [bob] \nPassword: \n" and "k\nConnect with no authentication first [y/N]: y\n". result.out is then only "\nresult 1 bob s e\n" or "\nresult 1 ann   kerberos noinitial\n", and result.err is empty for the proxy run.

There is an edge case in the refusal test. A dialogue step waits for "Please provide user password." up to its trailing newline, but the transcript carries CRLF, so I drop the "\n" from that waitFor. The password stays hidden, which is now shown by the transcript having "Password: " followed directly by a newline. echoOn must still end up true. Other tests move with this. Pipe-only runs with no terminal expect the prompts on stderr, and unit tests capture stderr and assert that stdout is empty.